Several menus, the active-function menu, the edit menu and this one, each carry their own copy of the long-press "hold back to close menus" logic and the held-button look. These copies have started to drift apart. I want one shared implementation of the hold-to-close back button and of the progress/image display, so that every menu behaves the same.

In this file, reset_hold_look sets hold progress to 0 and swaps the image to back_image only for K_BACK items. hold_progress sets the percent and swaps to held_image, again only for K_BACK. The other menus have the same pattern, except that they always swap images because the held item is always a back button. I'm moving the two-step look, progress plus the image in both states, into a shared menu_hold_show(button, percent, image), where a null image means "leave the image alone". Here I can't adopt the full back-button helper, because this menu holds non-back items too. Those items keep their image and only show progress, which is what the nullptr argument expresses.

The behaviour should not change: a null `it` or `s.held` still does nothing, and K_BACK items still get back_image or held_image. A test should check that a non-back item's image stays untouched during a hold and after a reset, and that a back item's image toggles between the two.